Restore can only put back a whole data folder. A user who has lost one mail folder must overwrite everything, including mail that arrived after the backup. Restore should let the user choose, in a dialog, between restoring everything and restoring a single folder from the archive, or restoring to a copy. Choosing a folder means showing the archive's folder structure, and an archive can hold very many folders. The platform's window layer therefore needs a control that shows a hierarchy and reports what the user picks.

The window layer header lists the control kinds the program can create: buttons, combo lists, track bars, a one-line static, and a secret field. None of them shows a hierarchy. Dialog controls are numbered 71 to 79, which is too few for a restore dialog that has a tree, buttons and explanatory text. I will add a tree kind, backed by a tree view with lines and buttons, and I will open a second range, 81 to 89, on the dialog. A selection change is reported as a control event, the same way the secret field reports its edits.

The program passes rows as a flat vector, each row giving its parent index, with parents always before their children. That keeps the interface free of Windows types and easy to fake in tests. I do not want to insert every item up front, because a large archive would make the dialog slow to appear. Instead the layer keeps the rows as a model and creates a row's children only when the row is first expanded. Only the top rows and their children are made at first, since the top rows start open. Items that do not exist yet must still be selectable, so selecting a row from code has to create and open its ancestors along the way. Doing that must not raise a control event, or the program would react to its own call. Reading the selection returns -1 when nothing is selected.

The header needs vector. The Windows side needs a per-tree model, commctrl, and a handler for the expanding and selection-changed notices. Tests should cover the restore dialog's choice arriving as a control event and the dialog's blocking wait. They should also check that refusal when the client is running now comes only once an in-place restore is chosen.